When a script library fails to compile, the host only prints the compiler's errors to stderr and carries on. The run can still end with a success status, so a missing compiled library goes unnoticed by callers. The failure should be counted as a failed run, with its cause named.

Right now scripts_library_compile writes the compiler's error text to stderr, flushes it, and returns 0 when compilation fails. Nothing else records the failure, so the run's final exit status does not reflect it. The other write paths are being moved over to note_service_failure from app/run_status.h, and this path needs to do the same. The cause I pass should be one short line, not the compiler's whole output. The first line of the compiler's output names the file, the position and the reason, so I take the text up to the first newline. If there is no newline, find returns npos and substr keeps the whole string, which is what I want.

That line may begin with the "zorhost: " prefix. I strip it so the noted cause matches how the other callers phrase their causes. If the line already starts with "cannot write ", it is an output failure and I pass it through unchanged. Otherwise I prepend "cannot compile ". A test should check three things. A failed compile has to make the run end with a failure status. The noted cause has to be the first error line without the prefix. A write failure must not end up labelled as "cannot compile".